The winning fireworks work, but the whole flight is locked inside one drawing routine. That routine draws the random numbers, moves the rocket, waits on the timer and paints the burst all together. Nobody can check where a rocket goes, how many passes it makes or which rays the burst draws without running the real screen and timer.

I want the launch, each flight step and the burst to be reachable on their own, so tests can pin them down. What the player sees must not change: the same path, the same trail, the same burst, and random numbers drawn in the same order.

Today `fly` starts the rocket at 300, 310. It draws `a` from `next_random() % 16` and the direction from a second draw. It works out `c` and `vy` from `a`, doubles `vx`, and takes `steps` from a third draw. Then it loops once per timer tick. Each pass puts the picture at the old position, moves y and then x, puts the picture again, moves x again, and adds 2 to `vy` before and after the last y move. The loop goes on while `vy < -6 && steps-- != 0`. After it, 20 is added to both coordinates, a colour is drawn from `burst_colours`, and 100 rays are drawn. Position, speed, drawing and waiting all share local variables, so no part can be reached from outside.

I plan to split this into three functions that live outside the anonymous namespace.

- `launch_rocket(a, to_left, budget)` turns the three random inputs into a rocket.
- `rocket_pass` advances the rocket by one pass. It records the two positions the picture is drawn at and returns whether another pass follows.
- `draw_burst(x, y, colour)` draws the star.

`fly` keeps only the random draws, the timer wait and the two `gr_put_image` calls. The state becomes a `Rocket` and a `RocketPass`. I will declare these and the three functions in the header so tests can include them. The rocket's starting x and y must still default to 300 and 310, and I will check that in the struct definition. A small helper `moved` holds the truncating cast that is now written out four times, with a comment that the fraction is cut towards zero.

The alternative is to keep `fly` whole and swap in a fake random source and fake graphics. That would test only the drawing calls, and it still needs the timer loop to end. Pure functions over a plain struct can be checked with numbers alone, and `draw_burst` can be checked on its own against recorded graphics calls.

The order of random draws has to stay exactly the same. I keep `a` and `to_left` as separate const locals drawn first, so the budget draw inside the `launch_rocket` call comes third. It does not matter in which order the compiler evaluates the arguments. The colour draw still comes after the flight.

The short-circuit in the loop condition matters too. The budget goes down only while `vy < -6`, so `rocket_pass` must return `r.vy < -6 && r.budget-- != 0` unchanged, evaluated after both speed changes. Computing both drawn positions before drawing gives the same coordinates as drawing in between, because drawing never touches the state.

For `a == 0`, `vx` is zero whichever direction is picked. At `a == 15`, `c` is 23, so the value under the square root stays positive for every `a` the modulo allows. The burst centre is the final position plus 20, as before.

Tests should pin down a few things.

- `vx` and `vy` after `launch_rocket` for a few values of `a` and both directions.
- The exact `x0, y0, x1, y1` of each pass, including truncation when the speeds are negative.
- The number of passes for a small budget, compared with a fast climb that runs out of budget first.
- That `draw_burst` sets write mode 0, solid style `0xFFFF` and the given colour, and draws 100 rays from the centre. The four quarters run from (0, 100) to (96, 4), (100, 0) to (4, -96), (0, -100) to (-96, -4), and (-100, 0) to (-4, 96).

I will also move the closing of the anonymous namespace so the new functions fall outside it. While I am in `celebrate_win`, I will make `shown` const.